When a saved game is loaded, the season-by-season history starts again from nothing, because saving does not keep it. A damaged history should not stop the game from loading; the player should be told, and the history should start fresh. A deposed chief also gets no explanation. The season report and the final score list should say why the council removed him.

Right now `SaveGame` writes only the game itself, and `LoadGame` calls `FChronicle.Clear()`. Any history gathered before a save is therefore gone after loading. I will also write the chronicle to a file beside the save, at `TChronicle::PathBeside`, and read it back when loading. That reading belongs in its own member, declared here next to `RecordChronicle`. If no file exists, the game starts an empty chronicle without a message. If the file cannot be read or does not parse, the game shows one message, made from a fixed Norwegian text plus the path, and loads anyway. The history is not worth refusing a game over.

`BtnChgSeasonClick` has a second problem. It shows the report from `FSeasonInfo` and only afterwards decides whether the chief is deposed. So the report cannot say why. I will compute `deposed` first and pass it to a new report member. A `DepositionCause` helper will give the reason, which `ShowScoreList` can then take as an optional cause.

`ChangeSeason` may move the year forward before the report is shown, so I will keep the ending season's year in `FEndingYear`. I will also add `FStoreBurntBefore` for fire losses and reset it in both `NewGame` and `LoadGame`. Chronicle events should store the event heading rather than its key, since that text is shown to the player.

Tests should pin down four things:
- a chronicle survives a save and load;
- a corrupt chronicle produces the message but the game still loads;
- a missing chronicle gives no message;
- the report for a deposing season is captured through `LastReport`.